When a stored substring cannot actually be allocated, the signed-content assembly keeps going with an empty or partial string. This happens for the hex token text, the byte-range list and the seal-impression info. It then works on the wrong data and may read the wrong ranges or the wrong object. These storage failures should be noticed and reported as "no time-stamp token" rather than silently carried on.

The problem is that `ByteString` carries a status, and `Mid` can come back with an empty or truncated string that is not `kOk`. Today `CutHexText` always returns true after slicing the token text, even when the slice failed. Likewise, `AssembleSignedContent` takes `range_list` and `info` from `document.Mid` and feeds them straight into `CountTokens` and the imprint handling without checking them. A failed `range_list` would look like an empty or shorter list of ranges, so the signed content would be assembled from the wrong pieces. A failed `info` would hide the seal-impression block.

My fix is to check `status()` right where each string is produced. `CutHexText` will return whether `token_text` is `kOk`, and its comment will say it is also false when the text cannot be stored. Its callers already treat false as failure, though that is probably worth a quick look. In `AssembleSignedContent`, a bad `range_list` or `info` will return `NoTimeStampToken`, the same result as a missing "]". I prefer this to pushing the check down into `CountTokens` or later consumers, because by then an empty string cannot be told apart from a real empty list.

One edge case matters. When `info_count` is not positive, `info` is a default `ByteString`, which is presumably `kOk`, so an empty impression block still passes. The same holds when `CutHexText` yields an empty string. The imprint-hole builder needs the same care for its object and generation tokens. A test should inject an allocation failure at each `Mid` and check that the result is `NoTimeStampToken` or false, not a signed-content value.